Several places turn a QString path into a std::filesystem path by pushing it through QFile::encodeName and std::string. This is written out again at each call site, and on Windows it can mangle names that fall outside the local code page. All places should convert paths the same way, once, so that non-ASCII file names open reliably.

ReadPictureFileBytes builds its path as std::filesystem::path(QFile::encodeName(path).toStdString()) before calling ReadRegularFile. The same encodeName and toStdString step turns up in the pack command, in ListFolderFiles, in the grid and new commands' cKSN opens, and in PhotoCaptureTime. The 8-bit local encoding step is the weak point. On Windows, std::filesystem::path built from a narrow string goes through the ANSI code page, so characters outside it probably get lost. I want one helper in platform/FsPath.h that takes a QString and returns a std::filesystem::path, probably built from the wide or UTF-16 form on Windows and from the encoded bytes elsewhere. Every call site then uses FsPath. I choose a shared helper over fixing each caller, so the conversion cannot drift again.

Callers that still need a narrow string, like PhotoCaptureTime, take FsPath(...).string(). That path is still lossy for unrepresentable names, so it needs a look later. cKSN's constructor and Open must accept a filesystem path, or convert from one; I need to check that. The size limit and the shrink check in ReadPictureFileBytes stay as they are. A test should round-trip a non-ASCII file name through ReadPictureFileBytes and ListFolderFiles.